The first piece of analysis code is slow. The Python interpreter only starts when code first needs it, and that first run has to sit through the interpreter launching and importing heavy libraries such as pandas and matplotlib. I want the host to be able to start the kernel early, for example while the first question is still with the model, without blocking. The start-up work should go on in the background. Any failure in that start-up must still show up as an error on the first real use.

Today `ensure_started` does everything in one go under the lock: it stops any old child, spawns the interpreter over a socket pair, and then reads the greeting through `exchange(nullptr)`. That greeting only arrives once the start-up code has run, so starting the kernel means waiting for it. I'll split this in two. `spawn_locked` launches the child and sets an `awaiting_ready_` flag. `await_ready_locked` reads the greeting and reports start-up failures. A public `start()` takes the mutex, returns at once if an interpreter is already running, and otherwise only spawns. `ensure_started` spawns if needed and then waits on the flag, so the first `run` is where start-up errors surface. `stop_locked` has to clear the flag. `drop_namespace` talks to the child directly, so it must call `ensure_started` first; otherwise it could read the pending greeting as the reply to its own request. Blocking later like this avoids a background thread and its locking. I'd also put pandas/matplotlib preloading into the analysis defaults, with each import guarded. QueryGraph can then kick off both kernels in its constructor and swallow the errors.

The test should make start-up block on a file that is only created after `start()` returns, so a `start()` that waited would hang. A second `start()` must do nothing. A missing interpreter should throw from `start()` itself. A start-up `ImportError` should come out of the first `run` with its message intact.